The old-data import tests, and the helper and source files next to them, don't match what our formatter produces. Several calls run past the column limit or wrap at odd places. Examples are the `finalLine` checks, the table-count `EXPECT_EQ`, and the loop over the five data files in the cancel test. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. I want these files in the formatter's layout with no change in what the tests check, so that later edits produce clean diffs.

Right now the tests in this file wrap by hand. In `BringsTheOldDataOverAndTheMainWindowShowsThem` and `ACancelMidwayChangesNothing`, the `contains(oldimport::finalLine(...))` checks break inside `finalLine`'s parentheses, and in the first test the break continues on a deeply indented line. The per-table `EXPECT_EQ` lines its second argument up under the opening parenthesis, which makes the first argument line too long. The `for` over `{file, table}` pairs packs two or three pairs onto each line. None of this matches what the formatter emits under the current settings, so every run of the formatter on these files produces churn.

I will let the formatter decide the layout instead of adjusting lines by hand, because a hand-tuned wrap would just drift again on the next run. The result breaks right after `contains(` and puts the whole `finalLine(resultOf(...), oldimport::Language::Bulgarian)` call on one continuation line. `EXPECT_EQ` opens with its arguments on the following lines. The braced list of pairs goes one pair per line, aligned under the first. The `<<` stream tails keep their place after the closing parenthesis.

The main risk is touching meaning while moving text, so I am checking a few things carefully:
- The first element of the loop's list stays `std::pair{...}`. That explicit `std::pair` is what lets the plain braced elements after it deduce as pairs, so it has to stay.
- No string literal is split or merged differently in this file.
- In the sibling files the formatter re-splits adjacent literals in `offerText`; in `kReminder` and `firmReminder()` it only re-indents them. Adjacent literals concatenate, so the text stays identical as long as no characters or spaces move between pieces. I'll check those joins by eye.
- The shared test program header and the offer tests get the same pass.

Alongside this, the progress label in the importer's `step` should drop the "file, table" line when either `oldFile` or `table` is empty. That happens in the final steps: the read back and putting the files in place.

For testing, these tests should pass exactly as before, since only whitespace and line breaks change in them. A formatting check on these files should afterwards report nothing to change. The label change deserves its own check: a progress step with an empty file or table name should show only "Пренасяне на данните от старата програма…", without a dangling ", таблица".